The single `LoadWindows` test in the graph-window suite checks three unrelated behaviours in one body: rejecting missing or out-of-range inputs, opening and auto-saving an all-zero load frame, and the six-window limit with per-slot close codes. When an early assertion fails, the later checks never run, and the later checks quietly depend on windows made earlier. I want each behaviour in its own test that sets up its own windows, so a failure points at exactly one behaviour and can be read without the others.

Today the test does everything in sequence. It first checks that `OnCreatePart4Graph` returns nullptr for an empty channel and for "abc" or "0", that "Please write number value on channel, x size and y size." appears five times, and that `LoadWindow(0)` through `LoadWindow(5)` are all null. It then opens a 200×3 window, checks `m_nX`, the saved `TypePART4MULTIGRAPHMODE-LOADOnly-1.raw` contents ("P4=3=200=1=" plus 600 zero bytes) and the title. Finally it fills slots 1 to 5, expects a seventh open to fail with "Number of dialog is full!", and closes `first` expecting code 121. The `ASSERT_NE` calls, both on `first` and inside the fill loop, abort the whole test, so one broken part hides the rest.

I'll split it into three `TEST_F`s whose names describe the behaviour. The rejection part and the auto-save part split cleanly. The capacity test is the one that needs care. It can no longer borrow `first`, so it has to open all six windows itself, with the loop running from 0 instead of 1, and close slot 0 through `m_windows.LoadWindow(0)` instead of a pointer kept from another test. I'd rather not keep a shared helper that builds the 200×3 window. The capacity check doesn't care about frame size, and small 10×1 windows keep it independent of the file-format check.

Two assumptions need a look. First, that the fixture gives each test a fresh window set, message log and output folder. The "LOADOnly-1" file name and `Texts().last()` probably rely on that. Second, that code 121 depends on the slot and not on how the window in slot 0 was created. The tests should pin down the null returns and message count, the exact file bytes and title, and the sixth-window limit with its close codes.